Today a test can only drive a program's message loop until it runs out of messages, and then GetMessageA hands back WM_QUIT. Tests need a way to step in at that idle point to inject input, advance the clock or check state, so a whole program, modal boxes included, can be driven. Without this, a modal loop that runs dry quietly ends the program from inside the box.

Right now GetMessageA retrieves what it can, presents dirty areas, and then asks the host to wait until the next deadline. On the headless host waiting brings nothing, so the call returns FALSE with a fabricated WM_QUIT of exit code 0. That is fine for a test that runs the top-level loop to completion. It is wrong inside a message box, modal dialog or menu, because the WM_QUIT ends the program from within the box, and a test has no chance to supply the click that should close it. I want a test-facing idle hook in this header that is called exactly where GetMessageA would wait. The hook receives the time until the next timer or caret blink, or (DWORD)-1 when none runs, plus a context pointer.

While a hook is set, GetMessageA calls it and loops again instead of quitting, so the hook must make something happen or end the process. Without a hook, the program's own loop keeps today's WM_QUIT behaviour. A modal loop found empty (ModalDepth() > 0) instead aborts with a note on stderr rather than quitting silently. NextDeadline also has to honour the filter, so the hook is only told about timers the loop can actually take. Tests should pin down three things: the hook is called with the right msUntilTimer, a hook-driven modal box closes correctly, and the plain top-level loop still ends with exit code 0.